The main program object is awkward to drive and to check from tests. The test mode picked by switches such as -InhibitCombCheck or -OutputStatus is a bare number. The "place on top" and "show About" hooks are plain function slots. The status timer is a boolean flag rather than a real timer. These should become ordinary Qt idioms: a typed test mode, signals and a real timer, with the same behaviour. Nothing checks that the results log is written in Windows-1252 under a non-English locale, for example that "€" and its no-break space stay one byte each. That should be covered.

Today `testModeFromArguments` returns a `qint16` built by a run of assignments. The `-Inhibit…`, `-ShortUpdateTime`, `-LowerVersion` and `-HigherVersion` prefixes each set a value, and a later match wins. `-OutputStatus` at the end adds 10 to whatever came before it. Callers compare raw numbers such as `qint16(2)`, which says nothing about intent. `TorvaneMain` also exposes `placeOnTop` and `showAbout` as assignable callables and keeps `Timer1Enabled` as a flag next to `Timer1Tick`. Tests have to poke all of these directly.

I'm replacing the free function with a `TestMode` value type. It is built by `TestMode::fromArguments`, has named values such as `TestMode::InhibitCombCheck`, and has a `number()` accessor. The switch fixtures stay numeric, so the table-driven test compares `number()` against the column. Because that column is already read with `toShort()`, the explicit `qint16` wrap is redundant. Elsewhere I compare `testMode()` against a named mode, which means `TestMode` needs equality and ideally printable output for `QCOMPARE`. The ordering rules, where later matches win and `-OutputStatus` adds 10, have to survive the move exactly. The switch fixture table is what pins them.

For the hooks, I could keep the `std::function` members, but `TorvaneMain` becomes a `QObject`. Its constructor takes an optional parent and its context carries a default `TestMode()`. Given that, signals are the natural shape: `placeOnTopRequested(bool)` and `aboutRequested()`. The window connects to them, and tests connect lambdas with `&m` as the context object so the connection dies with the object. Likewise `Timer1` becomes a real `QTimer`, and the status-line test checks `isActive()` before and after calling `Timer1Tick()` by hand. That means `Timer1Tick` must stop the timer itself, just as it cleared the flag before. Other users of the old members, such as the window code and the batch path, need to move over too. I still have to look through them.

For the encoding check, the test helper `Program` hard-codes `Regional` to `en_GB` as a default member initialiser. I'm adding a locale parameter that defaults to "en_GB". `regional` is then initialised in the constructor's initialiser list, so every existing caller keeps the British locale. `regional` is declared after `dir`, so the initialisation order is unchanged.

The new test runs under `de_DE`. It types a minimal row into NormalHr, Item1Watts, Item1Life and Item1Cost, and puts "Küche 5 €" into Notes. It then presses Calculate and Save inside `runs` so that any unexpected dialog fails. Finally it reads the log as raw bytes. It expects the note line to appear as "K\xFCche 5 \x80" between CRLFs, and a currency figure to end "\xA0\x80/Qtr, ". In other words, the German formatter's no-break space before the euro is one byte, and the euro is 0x80, not UTF-8 or Latin-1. If the currency check fails, the message prints the byte dump, which makes a wrong encoding easy to see.

The edge cases are mainly about what the test proves. The note checks user text passing through unchanged. The per-quarter cost checks text produced by locale formatting, which is where a narrow or ordinary no-break space could slip in. If the German locale ever emits a character with no Windows-1252 form, the byte checks fail, which is the signal I want. I should also make sure the byte literals are split so "\xFC" is not swallowed into the following "che". The test separates them into adjacent string literals for exactly that reason.